Owner-drawn popup menus do not look like they do on Windows. Today each owner-drawn entry is its own small row widget inside a Qt menu, and its draw handler gets a rectangle that starts at zero. A handler that paints across the whole menu, such as the tray menu's blue band with the program name running up the side, cannot do that. Anything it draws is also lost when a row repaints. The menu should behave like a native owner-drawn menu. Rows should be measured and drawn in menu coordinates on one lasting surface, with working submenus, images, check marks, keyboard navigation and clicks.

Right now `TPopupMenu::Popup` always builds a `QMenu`. For each item that `IsOwnerDrawn` accepts, because the menu has `OwnerDraw` or the item has a draw or measure event, it inserts a `QWidgetAction` whose widget is an `OwnerDrawnItem`. That widget measures itself through `OnMeasureItem` and paints in `paintEvent`, using a `TRect` from 0,0 to its own size. It decides selection from `underMouse()`, so every hover enter or leave repaints the row from scratch. Nothing a handler draws outside its own row survives, and the handler never learns where its row sits in the menu. A handler that draws the band once for the whole menu and then fills only its own part of each row gets a broken picture. A release also has to close the enclosing `QMenu`s by hand.

The cause is structural, so I don't want to patch around it inside `QMenu`. Once any item in the tree is owner-drawn, or `OwnerDraw` is set, I will replace the whole menu with a window of our own. It is a frameless `Qt::Popup` that holds one `QImage` surface. At construction it measures every visible row and stacks the rows top to bottom. It then widens every row to match the widest and draws all rows once when it opens. When the selection changes, only the old and new rows are drawn again, onto the same surface, so what the first row drew across the others stays. Each row's rectangle is passed in menu coordinates. The paint event only frames the surface with a border and blits it. The plain `QMenu` path stays for menus with no owner drawing.

Submenus are the bigger piece of work. The `QMenu` gave us submenus for free, and now each level is another window of the same kind. The levels share a session that records the owner, the chosen item, a done flag and the stack of open levels. Hover and release are routed to whichever level lies under the global point, so moving from one level into the next works. Hovering a row that has items opens its child beside it, and the child is clamped to the screen. If it would run off the right edge it opens to the left of the parent instead. Arrow keys, Enter, Space and Escape should behave as they do in a native menu. Disabled rows and separators are skipped. Since a handler might not draw a submenu mark, I will draw the arrow myself after the handler.

`Popup` then runs a local event loop until the session is done or the first level goes away. Closing the first level, including through a click outside, ends the whole session. After the loop it fires `OnClose` and only then calls `Click` on the chosen item, so the handler runs with the menu already gone. `Alignment` shifts the open point for `paRight` and `paCenter`. A menu with no visible rows is never shown.

`DrawPlain` also has to catch up. Now that menus with owner drawing route every row without a draw handler through it, it should draw the owner's `Images()` entry when `ImageIndex` is valid, otherwise a check mark through `Buttons::DrawArrow`. The text goes after the check width. The tray menu's test expectations about width and images probably change with this too. The old tests that looked for fixed-size child rows inside a `QMenu` no longer apply.

A test should pin down several things. Rows are handed rectangles in menu coordinates. A stripe drawn once by the first row is still there after hovering redraws another row. The selected state reaches `OnAdvancedDrawItem`. A submenu opens on hover, and releasing on its item fires `OnClick` after `OnPopup`.